When a line's price is changed in bakiyeFiyatDegistir, the stored unit price is the raw value sent in. The amounts saved beside it are computed from the line calculation's own unit price, so the two can disagree. The stored unit price should match the amounts.

Today bakiyeFiyatDegistir writes the SIPARISSATIR row inside a transaction. TUTAR, INDIRIMTUTAR, NETBIRIMFIYAT, VERGITUTARI, NETTUTAR and INDIRIMYAZI all come from the computed line s, but BIRIMFIYAT takes the incoming fiyat unchanged. The line calculation probably normalises the unit price, likely by rounding, before deriving the amounts. If so, a price with extra decimals leaves a BIRIMFIYAT that does not reproduce the saved TUTAR.

The basket add and update paths are getting the same treatment, so I take s.birimFiyat as the single source for the stored price rather than rounding fiyat again here. Prices that are already normalised should store the same value as before.

A test should change a line's price to one with more decimals than the amounts keep, read the row back, and check that BIRIMFIYAT times MIKTAR matches the stored TUTAR.